The signature-range findings are reported only as hard-coded Japanese sentences. That means a front end cannot offer them in another language or give them a stable code. The outcome we want is that each finding carries the same kind of message code as the rest of the core's user messages, while the existing Japanese wording remains available.

Right now FindingText maps each TSignatureFinding to a const char* holding a Japanese sentence, and it returns an empty string for any value it doesn't recognise. Elsewhere, the content check and the CLI are moving to TMessageCode and TMessage from common/Message.h, and the Japanese templates now live in one place. The signature findings are the odd ones out, with text embedded in the header's implementation. I'll add FindingCode, which returns a TMessageCode for each finding: SignatureRangeUnreadable, NotFromStart, PastEnd, NoRevisionEnd and Gap. FindingText stays, but it returns std::string_view through JapaneseTemplate(FindingCode(...)), so callers that still want Japanese keep getting the same wording from the catalogue.

The fallback for an out-of-range value becomes SignatureRangeUnreadable instead of an empty string. Any callers that relied on const char* need a look, for instance if they concatenate it or pass it to printf. A test should check that FindingText for each finding matches its earlier sentence, and that each finding maps to a distinct code.